The movie's sound can drift away from its pictures. Today each audio slice is placed by its host time stamp alone, so jittery stamps, or a burst of slices delivered after a stall, can get trimmed as overlap or padded with silence. Within one continuous capture stream, sound should be placed by how many samples came before it, and time stamps should only anchor the point where a stream starts. The track should stay whole and in sync.

CameraAudioTap::didRenderAudioSampleBuffer forwards each slice to MovieWriter::appendAudio with only its frame count and hostTimeNs. For multichannel input it first copies the first channel into firstChannel_, capped at that buffer's size. The writer's timeline therefore has only the host stamp to go on. When slices arrive late in a burst, their stamps can look like they overlap what is already placed, and that sound is dropped. That is exactly what the updated tests are meant to catch.

The AudioSlice already carries a sampleTime, so I pass it through on both paths, the mono pass-through and the extracted first channel. appendAudio gains a uint64_t sampleTime parameter ahead of the host stamp, and the timeline's place() takes both. The tap does no reasoning about time itself; placement stays in the writer. Tests should pin down that a stall followed by a burst is kept whole, that a real gap becomes silence, and that sound inside what was already written is still left out.